The elevated maintenance actions (DNS flush, font cache, search reset, disk check, restore points) report success whenever their batch runs to its last line, even if a command in it failed. A `chkdsk` that could not check the disk, a `net start` that did not start the service, or a PowerShell script that could not read the shadow copies all come back as "done". Each command's exit code should count. Codes that a program documents as success should still pass, such as a service that was already stopped or a cache file that was not there. Any other code should fail the action, and the reply should name the command and its code.

Today the batch runner writes the commands one after another and then a final line that echoes "fatto" into a marker file next to the batch. The action counts as done if that marker exists. The test fake follows the same model: `SistemaFinto` writes `segno`, by default "fatto\r\n", into `fatto.txt` when the start succeeds, and an empty `segno` stands for a batch that did not finish. Nothing looks at `%ERRORLEVEL%`. A failing `ipconfig /flushdns` looks exactly like a working one. For restore points the script writes its own lines to the same file before the marker, and the action reads them.

The runner should record each command's exit code in that report file as a "passo N %ERRORLEVEL%" line after the command, and keep the final "fatto" line. Done then means the last line is present and every step returned 0 or an accepted code. I prefer this to a shorter batch that stops at the first failure: font cache needs all four steps to run even when `net stop` says 2. Also, the caller is the only one who knows which codes a given program uses for success.

That knowledge belongs with the maintenance actions. Each command becomes a step carrying its line and its extra success codes. `net stop` accepts 2, with the caveat that net uses 2 for other failures as well. If so, the `net start` that follows fails and gets named. `chkdsk` accepts 1 and 2 but not 3. cmd's own `del` accepts 1. The error names the command in the caller's short form, "il comando ipconfig /flushdns non è riuscito (codice di uscita 1)", not the full-path line the batch runs. For restore points, a script that cannot read the shadow copies should exit 1, and the powershell line is named the same way. Building the steps in batch order has a side effect. When the system folder is unknown, the search reset now fails on `reg.exe`, its first command, instead of on `net.exe`, which was probably resolved up front before.

The fake has to change with the batch. `Comandi()` currently slices the lines between the code page line and the marker line. Once the batch gains per-step report lines and probably reset lines, that slicing is wrong. I'll replace it with a shared helper that keeps each line followed by a step line. The fake's report moves into shared support as well. `segno` becomes what the commands wrote themselves, `codici` gives each step's exit code (0 where not given), and `finito` says whether the batch reached its end. The shared support writes the report the way a real run would leave it. The elevated runner's own tests use the same helpers, so both sides agree on the report's format.

Edge cases: an unfinished batch still reads as "i comandi non sono stati completati", now driven by `finito = false` rather than an empty marker. A restore-point script that printed nothing also stays incomplete, even though the batch reached its end. A step with no recorded code must not pass silently.

The new test is a table of per-action code vectors. DNS with 1 fails. Font with {2,0,0,0} and {0,1,1,0} passes, and {2,0,0,2} names `net start FontCache`. Search passes with {0,2,0}. Search names `net start WSearch` on {0,0,1} and the whole `reg add` line on {5,0,0}. Disk passes on 1 and 2 and fails on 3. The restore-point test checks the named powershell command by prefix and suffix, because the script's path is a temporary folder.